The start-up and controller types in the app layer still carry a leading "T" on their names, while the newer code around them does not. Examples are the start options, the start outcome, the view factory, the run view, the clean setup, the scheduled task, the network services and the backup-restore result. Every caller spells these prefixed names, so the codebase reads in two styles at once. The wanted outcome is one naming style for these types across the controller, its header and the entry points, both headless and windowed. Behaviour must not change at all.

Right now THCRForm::FormCreate takes a TStartOptions and two TViewFactory callables and returns a TStartOutcome. Inside, it builds a TNetworkServices, a TCleanSetup and a TScheduleTask. The uninstall branch uses a short-lived TScheduleTask. RestoreHistoryEntryBackup returns a TBackupRestore, and its Refused status is set when there is no history or a run is at work. The header declares the matching members and accessors: Schedule(), Network(), View() returning TwRunView*, and the unique_ptrs for setup_ and schedule_. None of this is wrong as logic. The names are simply out of step with the rest of the namespace.

I am renaming these types only, and nothing else. THCRForm keeps its name for now, and I am not folding in broader cleanup. It is referenced widely, including from the UI forms TDirectCRForm and TProgressCRForm. Renaming it would drag in much more and mix two concerns in one change. Names in the frame namespace, such as TwAppEnvironParams and TwiniSettings, also stay, because they belong to another layer. Keeping the change purely mechanical makes it easy to review: each touched line should differ only by the identifier.

In this file the work covers several spots. The FormCreate signature and every return of the outcome enum change: Failed, SecondInstance, Ended and Started. The make_unique calls for the network services, the clean setup and the schedule change too. So do the local task in the uninstall branch and the BackupRestore refusal path, including the nested Status enum reference. The function bodies stay byte-for-byte the same apart from the names. The order of the marks, the ini reads and the early returns must not move.

Outside this file, the header's forward declarations and the struct, enum and using alias have to move together. The headless entry point has its own view class derived from the run view, and its factory lambdas return unique_ptr of the run view. The windowed entry point has readOptions, MakeMainWindow, MakeProgressDialog and the outcome switch. Its dialog and clipboard implementations lose the prefix as well, so I keep them consistent. The class definitions for the clean setup, the scheduled task, the network services, the run view and the backup-restore result are in other files, which I still need to go through. Tests that name any of these types will need the same edit. I will grep for every old identifier, including qualified forms like app::TStartOptions, so nothing is left behind.

There are a couple of edge cases. The nested enum BackupRestore::Status must keep its enumerator names, since only the outer type changes. Any string literals or log marks that happen to contain these words stay as they are, because they are observable output. Something like "FormHCreate_bLoadSheduler" is a diagnostic mark, not a type name, and it keeps its exact text.

For testing, a clean build is the main check, since a missed rename fails to compile. Beyond that, the existing start-up tests should still pin down the outcomes: a missing prefix gives Failed, a second instance gives SecondInstance, an uninstall start gives Ended with no window, and a normal start gives Started. A restore requested while a run is at work and a history is open should still come back Refused with "a run is at work". A restore with no history should still give "no history".